Planning an upload reports failure only as a finished Chinese sentence, and that sentence already names command-line options such as --card-type and --rate. That works for the command line. It does not work for the upload window, which plans from the stored settings with one line and one card and has no options to point to. Callers and tests can only search that text. A refusal should instead say plainly what went wrong: which stored setting is invalid and its value, or which two lines share one device. Each caller can then word the message itself.

Today `planUpload` returns an optional `UploadPlan` and writes into a `std::string& reason` out-parameter. Each refusal builds a finished sentence. `invalidStored` joins "保存的设置中", the setting's name, the value, "无效, 请用", an option such as `--card-type`, `--rate`, `--number` or `--port`, and "指定". The same-device check builds "X 和 Y 是同一个串口 <device>". The tests in this file can only look for substrings of those sentences, for example "控制卡类型 65 无效, 请用 --card-type" or "是同一个串口". The "LinkAndTarget" row cannot even name the device it expects.

The cause is that the planner does two jobs. It decides whether a plan is possible, and it words the answer for one kind of caller. An upload started from the window has no command line, so telling the user to pass `--number` there is wrong. The planner should report facts and leave the wording to the caller. I'll return a result that holds either the plan or a failure record. The record says which kind of refusal it is: an invalid stored value, or the same port twice. For the first it gives the setting (card type, rate, card number, port) and the offending value. For the second it gives both line names and the shared device. This matches the way the link-opening and exchange code are moving to structured failures, and so avoids a parallel optional-plus-string convention. I considered keeping the out-parameter and adding an enum next to it. That still makes every caller allocate a string it may throw away, and it keeps the misleading option hints inside the planner.

Inside the planner the control flow stays the same. The order of the checks is unchanged: card type, then rate, then card numbers, then the port when no ports were given, then duplicate devices. So the first failing check is still the one reported. The port-range test now goes through `isComPort` instead of a hand-written comparison. I should confirm that it accepts the same range the old code did, so no stored value changes outcome. `invalidStored` now just builds the failure record. The duplicate check returns a record with `plan.lines[i].name` as the first line, the new line's name as the second, and `line.port.device` as the device. Note that this device is the second line's device, not the canonical key.

Callers of `planUpload` need a look. The command-line path probably has to rebuild its old wording, option hints included, from the record. The window path can phrase it in its own terms. Any place that passed a `reason` string or tested the optional needs updating, though a result that converts to bool and supports `->` should keep most success-path code as it is.

The test helper `plan` loses its `reason` argument and returns the result directly. The success tests just assert truth and read fields through `->`. The refusal table swaps its substring column for the expected `Setting` and value: 65 for card type, 12345 for rate, 64 and -1 for card number, 9 for port. Each row must still pass once a request replaces the bad value. I'll use `ASSERT_FALSE` before calling `failure()`, so a wrongly accepted plan stops the test instead of reading a failure that isn't there.

The same-port table should pin down exact fields. For "SameCom" both names are "COM1" and the device is the mapped "/dev/mapped1". For "ComAndItsDevice" the first line is "COM3", the second is the device name, and the device is "/dev/mapped3". For "LinkAndTarget" the lines are the target and the symlink, and the reported device is the link as given, not its resolved target. That last row is the one most likely to catch a mix-up between the key and the device.